The data-link manager needs to show each .udl file's connection string in its list and hand the full text to the connection editor. Today the data-link file code only yields the first line of a read-back. It cannot give the lines after the file's last ";" comment line, which the list and the editor need.

Right now DataLinkFile offers ReadBack, which decodes UTF-16LE into text, and FirstLine, which cuts that text at the first CR or LF. That is enough for one connection string, but not for the manager. The manager needs the lines after the last line starting with ";". For the list those lines are joined with no separator and with empty lines skipped. For the editor every line is kept and each one ends with LF. So I will read the file into lines once. ReadLines decodes UTF-16LE units, skips a byte-order mark only at offset zero, splits at LF, chops one trailing CR, and keeps trailing text only when it is non-empty. It returns false on a read failure while keeping what was read. Both outputs then go through a single join helper with a line ending and a keep-empty flag. I will also pull the unit decoding into a shared function so ReadBack uses it too.

Tests should cover these cases. A file with no mark. CRLF endings with an empty line in the middle. Several ";" lines, where only the last one counts. A file that is only a comment and gives empty output. A second mark after the first, which stays in the text. A stray odd byte at the end, which is dropped. A missing file, which clears the stale contents of the output list.